The rule for what each reconciliation type accounts for is written out twice. The reconciliation objects (plain, prepaid, bank) each compute their explained amount themselves, and the set-based account figures used for the listing work out the unidentified difference with their own copy of the same rule. The record-type codes and bank item type codes are also matched in several places. If one copy changes, the listing and the opened reconciliation can disagree. There should be a single definition that both paths use, with behaviour unchanged for every existing code, including unknown and lower-case codes.

The factory decides the class by comparing the account's record-type code: "S", "L", "B" and "H" give a plain Reconciliation, "A" gives a PrepaidReconciliation, and anything else that passes hasKind gives a BankReconciliation. hasKind keeps its own list of the six codes, and create repeats the same code comparisons in its branches. Each class then has an explained(). The plain one returns the items total, defined inline in the header. The prepaid one adds the prepaid remaining balance at the balance date to the items total. The bank one sums the other, NSF, bank fee, deposit and check totals. getItemsForType matches "C", "D", "B", "N", "O" to the bank lists. AccountFigures::unidentifiedDifference, which computes figures from sets, repeats the rule with its own branching: for "C" it uses bankItemsTotal, otherwise itemsTotal, plus prepaidRemaining for "A". isBankItemType in that file lists the bank item codes again.

So there are three copies of the kind mapping and two of the explained rule, and no shared definition connects them. I want a small ReconciliationKind namespace. It has of(code), which returns an optional Kind (Plain, Prepaid, Bank). It has bankItemTypeOf(code), which returns an optional BankItemType. It has explained(kind, Evidence), where Evidence holds the items total, the bank items total and the prepaid remaining. The Bank kind returns only the bank items. Prepaid returns the remaining plus the items. Plain returns the items. Both the objects and AccountFigures call it, so the rule exists in one place.

I could instead have had AccountFigures build reconciliation objects, or have the objects read from AccountFigures. Both would tie the set-based load to per-object loading, and that load gets its totals from one query. Passing plain totals in a small struct keeps each side loading data its own way while they share the arithmetic. Each explained() fills the items and any field its kind adds, and leaves the rest empty: the plain class passes the items, the bank class the items and its summed bank lists, the prepaid class the items and the remaining balance. The plain explained() moves out of the header so the header does not need the new include.

Edge cases need care. Matching stays exact, so "c" is no kind, the same as before, and hasKind becomes of(code).has_value(). For an unknown code, create still throws the same AppError message. AccountFigures keeps treating unknown codes as plain through value_or(Kind::Plain), which matches the old else branch. In getItemsForType an unrecognised code still returns nullptr. I turn it into a switch over the enum with Other handled after the switch, so adding a new enum value shows up at compile time. The switch in create covers all three kinds, so r is always set before Load. In the figures loader, isBankItemType goes away and bankItemTypeOf's optional is used as the test.

The reconciliation source file needs the new header. The figures file needs it too. The test file includes it as well, because it exercises the namespace directly. The classes' public behaviour should not change, and the existing factoryCodes and worked-example tests should keep passing as they are.

A data-driven test should pin the rule with one set of evidence: items 100, bank items 30, prepaid remaining 5. It checks hasKind and explained for "S", "L", "A", "C", lower-case "c" and an unknown "Z", expecting 100, 100, 105, 30, 100 and 100. For the same rows it should set up an AccountFigures with an amount of 1000 and those totals, and check that unidentifiedDifference equals 1000 minus the expected explained amount. That ties the set-based figures to the same rule, probably relying on targetAmount defaulting to zero.